The simulated plotter only knows EC 32770 and 32771, for starting and ending the position stream. It cannot take the motor-plot mnemonics in the 32760 to 32767 range, so those commands do nothing useful in simulation. Please support them, with the plot's state kept per service.

Today TSimService holds the stream, line-sensor and spare-input state. SimEcMnemonic documents only two codes: 32770 starts the position stream and 32771 ends it with an empty line. The motor-plot codes 32760 to 32767 have nowhere to keep their state. They probably fall through to whatever EC does with unknown codes, and I still need to check what that is. The plot's logic is its own concern, so I am putting it in its own header, SimMotorPlot.h, with a TSimMotorPlot type. TSimService gets a motorPlot member, so the state lives with the rest of the per-service state and is reset along with it. I am not adding more loose fields beside lineX and lineY.

SimEcMnemonic's comment should point readers to that header for 32760 to 32767. Its body has to route those eight codes to the plot and still handle 32770 and 32771 exactly as before. Tests should cover both ends of the range, 32760 and 32767. They should also check that 32759 and 32768 are not taken by the plot, and that the stream codes are unchanged.